The tests for appending text to a message box have more scaffolding than they need. A small helper that only builds and fills a box hides very little. The "full text loses its tail to the nine line feeds" check sits as a loose block at the end of the trim-figures test, apart from the line-cutting table where it belongs. The tables are also spread over many short lines. I want these tests shorter and easier to scan, with every layout case in one table and checked the same way. What they cover must not change.

Today each test builds its boxes through `boxOf`, a helper that default-constructs a `MessageBox`, calls `assign` and returns the box by value. `run` is a four-line function for what is a one-line expression. The line-cutting test keeps a table of input and expected output. For each case it empties a box that held "old" with `setLength(0)`, appends the message through `kx::appendToMessageBox`, and checks both the box and the caller's message. The trim-figures test has its own table. After that table it carries a separate check: an untouched box receives `run(2500)`, and the result must be nine runs of 250 characters, each followed by a line feed, then whatever of the text still fits.

That trailing check is about layout, not trim figures, so it is in the wrong test. It also checks less than the table rows do. It never looks at the caller's `message`, while every table row confirms that the caller's copy keeps the cuts. I will move it into the line-cutting table as one more row. The expected value becomes `(run(250) + nl).repeated(9) + run(2500 - 9 * 251)`. The explanatory comment moves up into the header comment of that test. The row's box starts as "old" with its length set to zero, not as a fresh box. The header comment already states that leftovers behind an emptied box's terminator do not survive, so both starts should give the same result. The failure message prints `c.in.size()`, and 2500 identifies this row clearly.

For `boxOf`, I will write `MessageBox box; box.assign(...)` at each call site rather than keep the helper. The trim-figures test overwrites the first two bytes of the box through `reinterpret_cast` to fake a stored length. Building the box in place means the test no longer depends on how `MessageBox` behaves when it is returned by value. I would rather not make that an assumption of the test. It costs one extra line per use, which is acceptable. `run` stays, reduced to a single line.

The rest is layout only. The trim-figures rows go two per line. The long mixed row in the line-cutting table is split across two lines. No figures change, so the expectations for `removed`, `keptOfText`, `finalLength` and `storedLength` stay exactly as they are.

The same tidying is going on in the neighbouring notify tests, so those need matching edits. `NotifyTestHost` loses its time constants. Any code that concatenated `kTimeText` has to spell out "2024-03-05 14:07" instead, and the `expected` builder there becomes a single formatted string. `summary` moves into the delivery test that uses it. `composedText` becomes a `section` call after the first line feed. I still need to check that no other test refers to the removed constants or to `summary` on the host.

For the new row, the test must pin down three things. The box holds exactly nine full lines of 250 characters, each followed by a feed. The remainder is 2500 − 9·251 characters, so the result fills exactly 2500 and the last part of the text is lost. The caller's message equals the box. The moved row should cover at least what the old block checked, plus the message comparison. Every trim-figures row must produce the same expectations as before.